Each mesh vertex currently stores the index of the file vertex it came from, and that field sits inside the vertex struct. Because of it, the vertex no longer matches the 40-byte layout that meshes are drawn with: position, normal and two coordinate pairs. The vertex should carry only drawing data. Loaders, tests and consumers still need to look up the file vertex behind each corner.

Right now AppendPiece builds each XVertex and writes sourceIndex into it: facts->corners[v] when facts exist, otherwise base + v. It then uses that value to pull uv0 and uv1 from any declared sets. That uint32_t makes XVertex bigger than the draw layout, so the vertex array can't be uploaded as it is. I could strip the field when uploading, but that means a copy every time. The better fix is to keep the mapping in a parallel array on XMesh, sourceIndices, with one entry pushed for every vertex pushed. Inside the loop a local carries the source so the declared-UV lookups don't change.

The rule that matters is that the two arrays have the same length. I'll add that check to the model sanity checker. Other appenders and consumers of sourceIndex, such as skin-weight mapping, probably need the same rewrite, so I'll search for every use. The existing tests should read mesh.sourceIndices.at(index) and expect the same source values as before, for both the per-corner case and the declaration case.